After the workspace reloads, rows on the received-invitations page that survive the reload keep showing the old organization or project name, role and inviter. Decline and Join also answer the stale copy. Each kept row should show, and act on, the invitation as it is now, matching a freshly built page.

Today InvitationRow formats its title and subtitle once, in the constructor, from the invitation it was built with. The decline and join lambdas capture that same copy by value. InvitationRows::render hands the model's invitations to the list's setItems. Judging from the comment I'm adding there, the list keeps the existing widget for each invitation that stays. So a renamed organization, a project that became organization-wide, or a new role or inviter never reaches an existing row, and answering uses old data.

Rebuilding every row would work, but it would drop kept widgets and anything tied to them. Instead I give the row its own stored invitation, a getter, and a render method that stores the invitation and rewrites both labels. The constructor calls render, and the buttons read the member through this. After setItems, InvitationRows::render looks up each row's id in the current list and re-renders the row when a match exists. A test should change the received list between reloads and check two things: the first row is the same widget object, and every row's text equals a fresh page's.